When the link to the ECU drops in the middle of a calibration run, each memory read still waits out its full reply timeout over three tries. This happens even though no port is held. The page should promptly say the link was lost, then wait for the link to come back. Once it does, it should write the abort and restore what the run changed.

Today RequestMem sets a 1 s global reply wait with AttesaGlobale_usec(1e6) and tries the read up to three times, then puts the configured wait back. It never checks whether the link actually holds a port. When the comm layer is restarting, searching or stopped, each try can only time out, so a lost link costs seconds of dead waiting per read. The run is slow to notice and report it, and it probably reads as an engine or read failure rather than a lost link. I check ComState() first. Only COM_READY, COM_SENDING and COM_WAIT_REPLY mean a port is held, so any other state returns false immediately, before the wait is changed. That way nothing needs restoring.

The end-to-end test should stop the simulator mid-run at Step 02. It then expects "The link to the ECU was lost" followed by "Calibration aborted". It restarts the simulator and waits for Idle. Finally it checks that CMD_WRT_MEM3 and CMD_WRT_MEM2 succeed after the outage, that zone3 matches the start image, that zone2 byte 0 is 00 (supply mode 0), and that the ECU is in run mode.